The challenge's score is too generous. A guess twice as wide as the product, or half as wide, still scores 89. A guess one sigma off scores 88. Players cannot tell a close guess from a loose one, and "overlap" does not mean what it seems to. The score should be the area the guessed bell curve and the product's bell curve share, with each curve drawn with an area of 1. The same curve should score 100 and curves that do not meet should score 0. It should stay a whole number from 0 to 100, and -1 when there is nothing to score.

Today GUESS_SCORE scores a guess by the Bhattacharyya coefficient of the guess and the product. The header calls this the overlap of the two bell curves taken as densities. It leans toward 1. In the score test the cases are measured against a product that the perfect guess of u 300 and sigma 48 matches. Against it, doubling or halving sigma still gives 89, from sqrt(2·2/5), and a shift of one sigma gives 88, from exp(-1/8). The numbers are correct, but they reward sloppy guesses. I want the overlapping coefficient instead: the area under the lower of the two unit-area curves. It reads plainly as "how much of the two curves coincides". The header comment needs to say so, and the score test should be renamed from ScoreIsTheOverlapOfGuessAndProduct to a name that says "area in common".

The expected values follow from the new measure. A perfect guess stays at 100. Twice as wide or half as wide both become 68. One sigma off becomes 62, which is 2Φ(-1/2), because with equal sigmas the curves cross at the midpoint. Far away and as wide as 1e200 stay 0. The -1 cases stay as they are: sigma 0, negative sigma, NaN sigma and an infinite mean.

The overlapping coefficient for unequal sigmas is usually computed from the two points where the curves cross. Those come from a quadratic whose leading coefficient is the difference of the inverse variances. When the sigmas are nearly equal, that coefficient is close to zero and the roots lose precision or blow up. So I pin a case at u 252 with sigma 48.001. It is one sigma off on the other side and only barely wider, and it must still give 62, like the equal-sigma case. The implementation should handle that near-equal case without the quadratic breaking down, probably by falling back to the equal-sigma form or by using a numerically stable root. At the other extreme, sigma 48·1e7 must come out 0 rather than some rounding artefact. The existing 1e200 case covers the point where the variance ratio overflows. Both cases guard against NaN leaking out of logarithms or square roots of huge ratios.

Beyond the scoring, the palettes change the guess colour so that it keeps its distance from every curve and from the product. The web side gains challenge state and hides the product until the guess is checked. None of that touches this test. While I'm in this test file I also rewrap two overlong lines: the round_text loop and the expected text for seed 42, round 1. I fold the case table into a denser layout and put the checking loop on one line. The expected round text itself does not change, because the rounds are not affected.

The test should pin the exact rounded scores for each case, with the guess's u and sigma printed on failure. It should cover symmetry between wider and narrower, and symmetry between left and right offsets. It should also keep the existing checks after the table, starting with the perfect guess against a flat product once set.g[1].sigma is set to 0.